Audio captured in the tests does not keep time with the game. The file capture writes the mix about 2.3 times faster than it plays, which pushes sounds apart, so their spacing in the capture does not match the game. The capture should stay in step with the game, so that timing checks on the captured mix are meaningful.

`capturedTo` writes an `alsa.conf` that routes the default PCM to ALSA's file device over its null device, writing 16-bit unsigned stereo at 44.1 kHz. Its comment says this runs in order but faster than real time, and the laser test repeats that. The cause is that the null device keeps no time. Allegro hands ALSA a buffer at each of its 10 ms ticks, and by default that buffer is 1,024 frames, about 23 ms of audio. So each tick writes more sound than the tick lasts, and the sounds end up spread apart. Fixing the spacing afterwards in the analysis would be fragile. A cleaner fix is a buffer of 441 frames, exactly 10 ms at 44.1 kHz, so each tick writes one tick of audio.

The setting probably belongs in an `allegro.cfg` in the game folder, found through `$ALLEGRO` in the options `capturedTo` returns. That still needs wiring. I'll rewrite the helper's comment to explain the buffer size and cut the stale "faster than real time" note from `TheLaserIsHeardAndThenTheWaveWithNothingPrinted`. That test still polls `capturedMix` with `firstPlateau` and a threshold of 1000 until a 30 s deadline. A test should check that the gaps between sounds in the capture match the game's timing.